When the command-line tool runs unattended, for example from scripts, every warning and informational notice is printed, which clutters the output. Users want a "--silencioso" option that hides warnings and information but still shows errors and refusals, so real problems stay visible.

Right now the console interface class prints every report through `print`. `warning` labels it "Aviso", `information` labels it "Informação", and `error` and `message` print unconditionally too. Nothing can be filtered, so a scripted run gets every advisory line. The class already holds options parsed from the command line, such as `answerYes` and the optional `choice`, `folder`, `user` and `password`, so a boolean field fits there. I'll call it `semAvisos`, default it to false, and check it inside `warning` and `information` only.

`error` stays untouched, because errors must always come through. `message` and `question` keep their current behaviour. A refusal probably goes out through `error` or `message`, so it still shows. Filtering inside these methods keeps the calling code unchanged. The argument parser elsewhere still needs to set the field when "--silencioso" is given. A test should check that with the flag on, warnings and information produce no output while errors still print, and that without the flag all of them print as before.